A player that moves the song, by a jump or a loop, has no way to find where that lands on the fitted show clock. Only the show's timing at each tick is kept, not the song's own position and row. The caller also cannot learn how long the show runs in ticks, whether it is fitted or not, or that it never ends by itself. Both are wanted so the show can follow a song that moves and know where it finishes.

Today fit_show_clock fills FittedClock::ticks with the show's reading at each tick of the song's first pass, but it drops the song's own sngpos and patpos, so nothing maps a song position back to a tick. I keep a parallel vector, song, with one entry per tick taken from SongClock's ticks. A lookup then scans it for the first tick at the given position and row. Failing that it returns the first tick at the position. When the pass never plays that position it returns the pass length, which lands past the last tick, where fitted_at already ends or holds the show. A map keyed by position would be faster. A linear scan is enough for a seek, though, and it keeps "first" simple.

fit_loaded_module currently returns early for NEVER and mixes the show clock only for AUTO, so it never knows the unfitted length. I now always mix the show clock first and reload the module. I set show_ticks to -1 when the clock ended on TIME_LIMIT, and otherwise to the readings divided by TICK_READINGS. After that I return for NEVER, or for AUTO when the plan meets the show's needs. When fitted, show_ticks becomes the fitted tick count. NEVER now costs an extra mix, which is acceptable. main must pass the new argument. A test should pin down the exact-row match, the fallback to the position's first tick, the past-end value for an unplayed position, and -1 for a show that does not end by itself.